Running zorvanetext with --screenshot is meant to be unattended, but today it can still stop and wait for someone. Any message box raised during start-up waits for a click and never shows in the saved picture. A failure box that leaves the program stuck on the loading screen means the run never ends. A run that could not save the picture still reports success. I want screenshot runs never to wait for a person, to show any box in the picture, and to end with a non-zero exit code when something went wrong. --keys=K1,K2 should also be accepted.

At present main always hands the App a QtMessageBoxHost, so every box in a --screenshot run is a real dialog that sits waiting for a click. The poll timer checks every 50 ms and does nothing until the window exists and its ScreenMachine has left ScreenState::Loading. Then it presses the --keys keys, waits 300 ms, grabs the window and saves it. A failed save only prints a warning, and main returns whatever program.Run() gives. Two things follow from this. A box blocks the run. A start-up failure that keeps the program on the loading screen makes the poll wait for ever, because nothing else ever takes the picture.

My fix is to choose the box host by mode. In screenshot mode the App gets a ScreenshotBoxHost. It answers each box with its default button, remembers whether any box reported a failure, and can draw those boxes over the grabbed image through DrawOver. The two hosts have different types, so the ternary needs a cast to MessageBoxHost&. I build both hosts and pick one. That is simpler than holding one of them through a pointer, and the unused host probably costs nothing.

The poll condition changes in two ways: it now also returns once the picture has been taken, and its Loading check gains an exception. It still waits while the screen is Loading, unless the box host has seen a failure. In that case the loading screen may be the final state, and it is the thing worth picturing. As a last resort I add a single-shot deadline of 60000 ms. If the window exists and no picture has been taken yet, it warns that the program is still loading, marks the run failed, and takes the picture as it is. I do not press keys on that path, because the screen is not in the state they were meant for. Both paths share one take lambda. It sets the taken flag and stops both timers, so the picture is taken only once even when the poll and the deadline fire close together. The saved image now goes through DrawOver, and a failed save sets failed. At the end, a screenshot run whose Run() returned 0 becomes 1 when failed is set or the host saw a failure. A non-zero code from Run() passes through unchanged.

I also have to fix the ownership of the ProgramParts. They are a local declared after program, so they are destroyed first, and the App destructor then calls ShutDown, whose steps reach dead parts. The App should own them through OwnParts and shut down before releasing them. The App tests cover that: shutdown steps reach living parts, and a copy that handed over runs no shutdown steps at all.

ScreenshotKeys currently finds only the first --keys and reads the next argument. I want it to accept --keys=LIST as well. It should go through all the arguments so that the last occurrence of either form wins, and a trailing --keys with no value should simply be ignored.

The tests should pin down several things. A screenshot run in which a box reports a failure should end non-zero, still write a PNG, and show the box in it. A failure that leaves the screen on Loading should still produce a picture instead of hanging. A save to a path that cannot be written should exit 1. A clean run should exit 0. Both --keys forms should parse to the same keys, with the last one winning. The deadline path is too slow to test directly at 60 s. I can probably cover it by checking the taken guard, or by leaving the constant's value to a manual check.